Opening a video, running a search, or visiting a channel, playlist or the settings page currently shows only a plain page with the route's title. Each of these routes should show its real screen. The watch page needs the shared player, and settings needs the device-sync status and invite field. Until this works, most of the app is unreachable beyond the feed-style tabs.

Right now build_route_screen switches on the route kind and handles Subscriptions, Queue, History and the other feed-style pages. Everything else falls to the default branch, title_page, which just prints the screen title. The screen builders for watch, search, channel, playlist and settings exist in their own headers, but the dispatcher never calls them. Most of them take only the model, context, message queue, images and the route's text argument. Watch also needs the video player, the content width and the window height. Settings needs the sync status and the invite buffer. So ScreenInputs has to carry a player pointer, a nullable sync status pointer and the invite buffer. Both places in ZunoApp that build ScreenInputs need to fill these fields.

I'll give each of these routes an explicit case instead of keeping a default. That way the compiler can warn when a new Route::Kind is added without a screen. A return of title_page after the switch still covers any value that slips through. When sync_status is null, settings falls back to the title page rather than dereferencing it. ScreenInputs' comment says a missing status "shows the placeholder's state", so I need to check that the two agree. A test should check that each route kind reaches its builder with m.route.text(), and that settings without a status doesn't crash.